Every scheme object keeps its pen, brush, selected pen, selected brush and property list as five separate heap allocations. Documents can hold on the order of 100,000 shapes, so building, deleting and walking them means many small allocations and scattered memory, and the cost grows with the document. I want these parts to live directly inside the object instead. Outward behaviour must not change: the accessors still hand out mutable pointers, and editing a pen, brush or property list through them must still reach the object's change handling, as it does today.

Today InitDefaults builds each of the five parts with make_unique and then hooks each one's OnChange to a lambda that calls Changed. The rest of the code reaches them through arrows and dereferences. That covers the four setters' Assign, the hook clipping region's grow by pen width, OutlineArea's pen clamp, StrokePenWidth, SetProperties' Assign, ActivePen and SetCanvasProperties. None of this code ever swaps or resets the pointers, so the indirection is never used. It only costs one allocation per part per object.

I'll make them plain members and keep all the wiring and arithmetic the same. The awkward part is the accessors. Pen(), Brush(), SelectedPen(), SelectedBrush(), Properties() and GetProperties() are const but return non-const pointers. With unique_ptr that worked for free, because the const-ness stopped at the pointer. With the parts held directly, a const accessor would only give out a const address. I could drop the const, add non-const overloads, or return const pointers. But callers write through these pointers: the contract tests call Pen()->SetWidth and Brush()->SetColor, and probably so do the editors. Changing the signatures would ripple across the project. Marking the five members mutable keeps the API exactly as it is. I'll leave a comment on them saying why they are mutable.

Edge cases: InitDefaults no longer recreates the parts. It only sets FId and FState and rewires the callbacks. If anything calls it on a live object to reset it to defaults, the old pen and brush values would now carry over, so its callers still need a look. The OnChange lambdas capture this. That was already true before, but now the parts move with the object, so I should check that TSchemeObject cannot be copied or moved in a way that leaves them pointing at the wrong object. Members are still torn down after the destructor body, as the unique_ptrs were.

The header needs the full TPen, TBrush and TStringList definitions rather than just the pointer types. The painting file needs its dereferences removed. A test should check that every kind of change, including the pen, selected pen and brush edits and the pen copy through SetPen, still reports to the document. It should also check that a wider pen still widens the area, and that GetArea's zoomed rectangle still contains the clipping region.